When a child types a name at start-up, the name box accepts any number of characters. A very long name then spills into the greeting, the top ten and the saved record. The box should stop taking letters at the name limit, as any form does. This should work both when the child types freely and when known names are offered in a list.

Today `InputBox` builds a `QInputDialog`, sets its title, makes the combo box editable when `keuzes` are offered, clears the text and runs it. Nothing limits the length, and `QInputDialog` has no setting for it. I will add an `int maxTekens` to the virtual `InputBox` and to the free function, defaulting to 0 for "any", and pass it through. The dialog's typing field is its own `QLineEdit`, or the combo box's `QLineEdit` when names are offered. So I will find every `QLineEdit` child after setting up the box and call `setMaxLength` on each. That covers both modes without depending on which one is visible. Cutting the result only after the box closes would also be possible, but then the child would see letters accepted and later lost. Stopping the typing is clearer.

`QLineEdit` counts a character outside the basic plane as two units. Such a name just ends up shorter, which is harmless. Every override needs the new parameter: the Qt one, the scripted one (which should record each limit so a test can check that the start-up prompt asks for the name limit), and the stubs. The caller probably still trims anything longer, for paths that get around the box. A test should type a name longer than the limit into the real box, both with and without known names, and check that both the field and the returned value hold exactly the first allowed characters.